When the filter's controls idle through a silent stretch, the modulation oscillator's settled run is bound by its output smoothing. That smoothing is one serial chain, so the processor sits mostly idle while the previous run's cutoff change tests wait in a separate loop. I want independent per-sample work, such as those change tests, to run inside the oscillator's run so it fills the idle time. Oscillator outputs and edges must stay bit-identical to single ticks. Every side step must run exactly once, in order, with the same result as running them all on their own.

Today `tick(outputs, risingEdges, count)` checks whether the rate glide has settled: `smoothedRateHz` must be finite, and one glide step must leave it unchanged bit for bit. If so, it walks the block in runs of `runLength` through `tickSettled`. That dispatches to `smoothSineRun`, to `smoothRampRun<triangle|sawtooth>`, or, for any other waveform or a non-finite phase or increment, to a plain per-sample loop. Otherwise it ticks sample by sample. The filter already ticks the oscillator one run ahead and then advances the cores on the run before. The hope is that the cores' work overlaps the oscillator's smoothing chain. But the two are separate loops, so the overlap is probably poor.

The smoothing's cost is its dependency: each `smoothed` needs the previous one, which leaves issue slots empty. The cheapest filler is work that reads none of this run's outputs, stepped in the same loop body. The cutoff change tests of the previous run fit, once the core can express them as branch-free steps.

I make the run kernels templates on a `Side` type that offers `size()` and `step(i)`. The existing public `tick` passes a do-nothing `NoSide`, so its code path costs nothing extra and its behaviour is unchanged. A new overload takes the side-work object by reference. It takes the fused path only for a single settled run (`count > 0 && count <= runLength && rateSettled()`). In every other case it runs `side.stepAll()` first and falls back to the plain `tick`. I pull the settled check out into `rateSettled()` so both overloads share it. Inside each kernel I copy the side into a local and write it back at the end. Otherwise the stores to `outputs` might alias it, and the compiler would keep reloading it instead of holding it in registers. I keep the existing `tick` rather than duplicating the kernels for the side case, so the no-side path and the side path cannot drift apart.

The side's size and the count are independent, so edge cases matter. The ramp run steps the side in the first `min(count, size)` iterations, finishes the samples, then calls `finishSide` for any steps left. The sine run steps inside its `smooth` lambda when `i < sideCount` and then finishes from `count`, which covers a side longer than the run. The per-sample branch just runs all steps up front. When the tiny-value fallback `smoothValues` recomputes the outputs afterwards, the side is unaffected, because it never reads them. In every branch each step runs once and in order.

Other pieces have to move too. The header needs a forward declaration, the new overload, and templated declarations for `tickSettled`, `smoothRampRun` and `smoothSineRun`. The core needs `advanceControlsAtRest` split into a mapping half and a testing half, plus a begin/end pair that produces and consumes the steps when only the cutoff test can fire. The filter's at-rest loop uses this for the single-core or shared case and keeps the old loop for two independent cores.

The test should extend `RunOfTicksEqualsSingleTicks`. On alternate runs it should call the new overload with a side built from varied cutoffs and bounds, with step counts from `(n * 5) % 65`. That covers zero steps, fewer steps than the count, and more. It should check that the outputs and edges still match single ticks. It should also check that the side's `lastCutoffHz` bits and `anyChange()` equal those of a copy that simply ran `stepAll()`.